Both the header written at a WAV file's start and the fix-up at its end need the two size fields as bytes at their offsets. Today the format code hands back only numbers, so each caller encodes them separately. Both places should fill in the header the same way.

Today `wav_sizes` returns a struct with the RIFF size (length minus `kRiffChunkStart`) and the data size (length minus `kWavHeaderSize`), each cut to 32 bits. Every caller then has to store those values little-endian at `kRiffSizeOffset` and `kDataSizeOffset` itself. The writer needs this twice: once for the provisional header and once when it patches the real sizes at the end. I would rather have one function that takes a header array and fills both fields. The end fix-up can then build a full header from `kWavHeaderTemplate` and write just the two 4-byte slices at their offsets.

The function becomes a declaration, so its definition, with the byte stores, has to go into a source file, probably the format's .cpp. Any other users of `wav_sizes` still need a look. A test should fix the bytes at both offsets for a given length, including the wrap modulo 2^32 for files past 4 GiB. It should also check that the rest of the template stays untouched.